The map view source and the attribute-layer tests don't match the project's formatting style. Lambdas are crammed onto single lines, and there are stray blank lines. Reformat these files so they follow the formatter's conventions, keeping behaviour exactly the same, so that later diffs stay clean and reviewable.

The map view has an extra blank line after HasSelectedBlock. SetToolLater packs the whole QMetaObject::invokeMethod call onto one overlong line: it queues a lambda that captures the view and the tool and calls SetTool with Qt::QueuedConnection. I break the call so its arguments start on the next line. The call itself stays the same, so the queued semantics and the capture list are untouched. I only touch whitespace and don't restructure any logic, because a pure reformat is easy to verify and keeps blame noise to one place.

The attribute-layer test has the same single-line lambda problem in its gesture table. Each multi-statement lambda gets expanded to one statement per line. That includes the expected-grid lambda for "paste text" and the nested loop in "move". The values, coordinates and expected counts have to stay identical. No new test is needed. The existing tests passing unchanged is the check that nothing moved except layout.